The activity-report build, the scan pass and the save pass each report how they ended with their own enum and field spelling. Callers and tests have to learn three vocabularies for the same idea. One shared way of reading whether a pass completed or failed is wanted.

Right now `BuildActivityReport` returns a bare `ReportEnd`. `ScanPass` returns something with an `.end` of type `ScanEnd`, using `kComplete`. `RunSavePass` returns a `SaveOutcome` whose `.end` is a `SaveEnd` spelled `Complete` and `Error`, without the k prefix. A test that chains report and save, as the activity-grid test does, has to switch idioms mid-test. I'd rather give all three a single result type carrying a `.result` of a shared `PassResult`, using `kComplete` and `kFailed`. I'd also keep the `status` and `outputCreated` that the save result already exposes, since tests read them. Aliasing the old enums onto each other would leave the inconsistent spellings alive, so a single shared enum is cleaner.

Every caller needs updating. That covers the activity-grid test, the save-space and estimate tests, the real-data save tests, corrupt-times, the save-pass-names tests and the fuzzer. Each `SaveEnd::Error` check becomes `kFailed`. The tests should still pin the existing behaviour: completion on valid input, and failure with no output created when a type tag is unfit for file names.